GUI tests drive the program in two incompatible ways. The shared helper runs one action after a fixed 200 ms delay and relies on a close every 3 s. One test file keeps its own private step-per-tick runner instead. Tests need one shared way to carry out several actions in order, each waiting until the window is ready without hanging. They also need a simple way to put up a bare main window on a backend with a chosen window procedure and take it down again.

Today RunProgramWithUser resets program state, installs a fresh QtBackend, and fires the user callback once after 200 ms. A safety timer closes the main window every 3000 ms. A single timed shot is fragile: if the client area does not exist yet, the callback does nothing and the test inspects nothing. The options-dialog tests work around this with a private RunSteps that advances one step per 80 ms tick and closes the window after the last step. That runner always advances, though, so a step whose dialog has not appeared yet is simply lost.

I'll move that tick runner into the shared support code and make steps return bool. A false return retries the same step at the next tick, up to 50 tries, so a test cannot hang. After the last step the window is closed on every tick until the program ends, and the exit code is returned instead of being asserted inside the runner. Callers need updating: each step gains a return value, the options test checks RunSteps(0, steps) == 0, and RunWithStore becomes a one-step run with no explicit close. The high-DPI test can then loop over variants 0–2 and return false until the client area is visible.

Separately, I'll add ShowBareWindow and RemoveBareWindow. ShowBareWindow resets the UI model and message queue, sets the window procedure, sets the caption, marks the window as created and calls UiChanged. RemoveBareWindow destroys the window and clears the procedure and the backend. The header gains cstdint for the procedure signature and a forward declaration of QtBackend.